Startup feels slow: work that the first frame does not need runs before the main window appears. One such piece is verifying that each bundled font face resolves to itself. It should no longer delay launch, and it should still happen shortly after the app is running.

Right now main() builds the engine and the controller, then hands off to ApplicationsMenuOffer::presentIfNeeded, which starts the controller, before entering QApplication::exec(). The check that each bundled face resolves to itself, Typography::verifyBundledFonts, resolves every face. That is real work, and the first frame uses none of its result. Other startup work is being moved off the path to the first frame in the same effort: the tray icon now waits for the first frameSwapped, and schema creation runs as one transaction. So the font check should be deferred too. I could hang it on frameSwapped as well, but main() has no window handle here, and the check is only diagnostic. A QTimer::singleShot of 1000 ms with &app as context is simpler. It only fires once the event loop is running, and it is dropped if the app goes away first.

This needs an include of QTimer. One edge case: if the app quits within that second, the check never runs. That is acceptable for a diagnostic. A test is hard to write here. At most I can confirm that the check still runs, and that it logs after startup rather than before the window shows.